While recording waits because its file cannot be created, the "Cannot create recording file" message repeats at every retry and floods the message pane. It should be said once when the waiting starts or when the error changes. The status bar also needs to know why recording is waiting.

Today OpenRecordFile calls ShowRecorderMessage on every failed attempt, whenever a frame window exists. Recording stays armed and tries again each time data is fetched, so a missing folder produces the same report over and over. I will keep the last open error in a member, m_nRecordOpenError. I only report when the new error differs from the one stored. It clears to zero when a file opens and again when ToggleRecording arms a fresh recording, so a new session reports its first failure. Comparing error codes, rather than suppressing after the first report, means a changed reason, such as ENOENT turning into EACCES, is still announced.

The main frame's once-a-second health code can then read the stored error and show strerror of it as the reason recording waits, in place of free space. The test should check three things: a single report after a second fetch that also fails, the stored value ENOENT while it waits, and zero once the folder exists and the samples are written.